The simulated phone's runUntilIdle doesn't match Chromium's TaskEnvironment semantics, even though it borrows the name. Today it keeps jumping the virtual clock forward and running delayed tasks until nothing is left. Code and tests written against Chromium's meaning then behave differently. runUntilIdle should run only what is due now, and leave delayed tasks pending without advancing time. Tests that rely on draining everything must keep working under a name that says what they need.

Right now VirtualScheduler::runUntilIdle loops on runNext(Duration::max()), bounded by `limit`. That runs every pending task in due order and moves the clock to each one's time, which is really Chromium's FastForwardUntilNoTasksRemain. The header comment describes that behaviour too, so the function is consistent with itself but not with the name it borrowed. I want runUntilIdle to loop on runNext(now()) instead. It then runs the tasks due now, plus whatever they post for now, and leaves later tasks pending with the clock unchanged. The old draining behaviour moves to a new fastForwardUntilNoTasksRemain(limit) on both the scheduler and the sim namespace. The limit stays, because periodic sources never go idle.

I could have kept the old meaning and added a separate "run only what's due" function. But then the Chromium names would keep lying, so I'd rather rename the draining behaviour. The cost is that every caller needing the full drain has to switch. PaneTest's setup and settle() do, since animations and navigation probably post delayed tasks. Other callers of runUntilIdle still need a look for the same reason. I'll document all three modes together, and mention fastForwardUntilNoTasksRemain among the virtual-time-only calls. I'll also note that runUntil moves the clock only if the target is later. A test should post one task now and one for later, then check three things. runUntilIdle runs only the first, and now() is unchanged. fastForwardUntilNoTasksRemain runs the second and moves the clock to its due time. A task posted for now from inside a running task also runs under runUntilIdle.